The shipped image code carries a tile-to-JPEG encoder, and one progress-window test is its only caller. Test-only code should not sit in the product. The test still needs to compare the shown thumbnail against the tile as it comes back from a JPEG.

Today `tile_jpeg_bytes` in the image layer builds a vips image from the raster and drops a fourth band when there is one. It saves the result with `vips_jpegsave_buffer` using `strip`, and wraps failures as a "write" `PictureError`. Nothing in the product calls it. The progress window test includes `sheets/image_layer.h` only to use it, and the progress window source includes that header and `picture_error.h`, probably for no remaining reason. I'll delete the function and its declaration, and give the test helpers their own `jpeg_of`, which the test reaches as `testing::jpeg_of`.

The helper wraps the tile's pixels with `new_from_memory`, which needs a `const_cast`. It always keeps the first three bands and writes ".jpg" with `strip`. That way the test still decodes the same kind of thumbnail reference. In tests a raw vips error is fine, so the `PictureError` wrapping goes. `jpeg_of` does not call `init_image_library`, unlike `read_picture`, so I still need to check that vips is set up before this test runs. Separately, I'll drop the stale includes from the progress window and move `pdf_note` into the existing anonymous namespace near the top. The test itself should keep checking that the shown image matches the JPEG round-trip in size and pixels.